The main window never says what it is talking to, whether a real port device, the built-in simulated chip, or nothing at all, so users cannot tell at a glance. The bus delay is also fixed at a count of loop iterations, and users want to give it in microseconds with --bus-delay-us. Startup should put the CE, CL and DI lines at their idle levels the same way every other bus transfer is made, so it honours the same line choices and timing.

Right now the constructor sets busDelayCount_ from BusDelayCount. StartUp then calls SetLptLine three times with the item indices of the CE, CL and DI radio groups, setting levels 0, 1 and 0. That free SetLptLine writes to whatever port is globally installed, which bypasses the serial bus path the rest of the form uses. Now that the delay is a BusTiming value (an iteration count or microseconds) instead of a bare count, the form holds busTiming_. I will stop initialising a count in the constructor. I still need to check that BusTiming's default really gives the 70000-iteration delay.

For the idle levels, I will build a BusScript with three Set steps (Ce to 0, Cl to 1, Di to 0) and no Delay or Sample steps. I will run it through SerialBus with CurrentBusLines() and busTiming_. With no delays the timing does not change what happens, but passing it keeps one way of driving the bus. The script should still map each logical line through the lines the user picked.

For the title, I will save windowTitle() right after setupUi into title_. ShowConnection then sets the title to title_ plus " — " plus the description, or back to plain title_ when given an empty string. Keeping the base title means repeated calls replace the suffix instead of piling up. The startup code that chooses the device still needs to call it. Tests should check that the idle script holds exactly three Set steps with those levels and nothing else, that ShowConnection("") gives back the original title, and that two calls in a row leave only the last description.